The game-facing listeners (the Lovense emulator HTTP server, the buttplug websocket listener and the TCode listener) accept every incoming connection with no upper bound. A misbehaving or runaway client can therefore open connections without end and tie up the process. Each of these listeners should enforce a fixed cap on how many connections are live at once. Connections beyond the cap are closed straight away, and the refusals are logged at a rate-limited pace rather than once per connection. The bridge listener and any other caller that does not ask for a cap keep working as they do now.

Today accept_loop runs while the acceptor is open. It accepts a socket, waits on a steady_timer after a failed accept, reads the remote endpoint, sets no_delay and hands the socket with its PeerAddress to on_connection. Nothing records how many connections are still running, so there is nothing to compare against a limit. serve, the buttplug loop and the tcode loop each spawn a detached task per connection and forget about it.

I want a counted place per connection that is given back when the connection's task ends, however it ends. The simplest way to get that is an RAII ConnectionSlot. take_connection_slot hands one out against a shared atomic counter and a ConnectionLimit whose max_connections is optional, meaning no limit when unset. The slot moves into whatever runs the connection. run_connection takes it as a parameter so it lives in the coroutine frame. The buttplug and tcode handlers wrap their tasks in a small holding coroutine that keeps the slot alive while it awaits the real task. I prefer this to counting completions through callbacks because an exception or cancellation would need extra code paths, while a destructor covers every way out. I take the slot before remote_endpoint. When that call fails and the loop continues, the unused slot is destroyed and so comes back at once. A socket over the cap is closed with its error ignored, and the loop keeps accepting.

If every refusal were logged, a flood would flood the log too. So refusals go into a RefusalTally, and count_refusal returns a count only once per report_interval. The first refusal is flagged so refusal_report_text can word it differently. These helpers probably live in the new connection_cap header.

The old accept_loop signature stays as an overload. It wraps the two-argument handler and passes a default ConnectionLimit, so existing callers keep their behaviour. The default limit and the named temporaries are there because g++ 12 destroys temporaries in a co_await expression twice. serve gains a defaulted ConnectionLimit argument, so the bridge stays uncapped and the emulator gets GAME_LISTENER_MAX_CONNECTIONS. The header comment on serve mentions upgraded connections handing their slot back, and that still needs a look. Tests should pin down several things: the counter rises and falls with slot lifetime, including moves; the take is refused exactly at the cap and allowed when there is no cap; reports come at most once per interval with the right count; and the first report is flagged.